Creating a second session in the same process, after an earlier one has been destroyed, should work. Today the engine library is unloaded when a session ends or fails to start, even though it keeps process-wide state. The later session then runs against a library that was torn down.

At the moment, ~TSession calls Exit on the API and then FreeLibrary on module_. StartSession also calls FreeLibrary on loaded.Handle if InitFn fails with anything other than DBE_OK or DBE_ERR_ALREADYINIT, and again if GetCurrSession fails or returns no handle. The engine keeps static, process-wide state. Once its code has run, unmapping it can orphan that state, and a later load can find things inconsistent. Any session that comes afterwards depends on that state outliving the earlier one. Reference counting the loads is one option, but it does not help: the unmap is the thing that does the damage, however it is counted. So once we have called into the library, I will leave it mapped until the process ends, and say so in comments in both places.

The calls to Exit stay where they are. Only the unmap goes. TEngineSetup frees the module the same way, so it needs the same fix. A test should open a session, destroy it, open another, and check that the second one initializes and works.